The parser for functions that also accept extra keywords keeps its own copy of positional binding, name-versus-position conflict checks and required-argument checks. Its errors have drifted from the ordinary parser: a function that takes no positional arguments gets "takes at most 0 positional arguments" instead of the plain wording. Both parsers should report the same errors for the same mistakes, and stay that way.

Today `parse_args_kw` binds positionals itself with only the "takes at most %zd positional argument%s" error. It fills `out` up to `names.size()`, checks name-and-position conflicts inline, and reports missing required arguments using `names.at(i)`. `parse_args` does the same three jobs but has grown a separate "takes no positional arguments" message for `sig.positional == 0`, and it takes its required-argument names from `sig.names`. The two copies have already drifted, so the fix is to share code rather than patch the one message. I am splitting `parse_args` into three steps in a `detail` namespace, `bind_positional`, `bind_keyword` and `check_required`, each returning false with TypeError set. Both parsers then call them. Only the keyword lookup differs: `parse_args_kw` still resolves through the `NameTuple`, diverts unknown names into `extra`, and keeps its `next` hint.

One thing to check: `bind_positional` clears `out` up to `sig.names.size()`, not the `NameTuple` count. That should be the same number when the tuple is built from the signature, but I need to confirm it. A test should call a keyword-accepting function with zero allowed positionals and one positional, and expect the "no positional arguments" wording. It should also cover the same argument given by name and by position, a missing required argument (whose message should now match `parse_args`), and unknown keywords still ending up in the extras.